The program's command line and start-up are rough. A mistyped or incomplete argument, such as a workdir option given without its folder, only prints the usage text to standard output and exits with 2, without saying what was wrong. There is no way to ask for the program's version. The windows have no program icon, and the buttons on the Yes/No message boxes are in English while the rest of the program is in Japanese. The goal is a clear error on standard error, a version option, the program's icon on every window, and はい/いいえ on the message boxes.

Right now `main` walks `argv` with `strcmp`. It recognises `--workdir DIR`, `--first-frame` and `--help`/`-h`. Anything else, including `--workdir` as the last argument, falls into the else branch, which prints the usage text to `std::cout` and returns 2. The user never learns which argument was rejected, and the error text goes to standard output. Because the parsing lives inside `main`, the only way to test it is to run the whole program.

I'm moving parsing into a Qt-free function in `core`. It takes the arguments as a vector of strings and returns an options value with an action (Run, Help, Version or Error), the workdir, the first-frame flag and an error message. `main` then only dispatches. Help and version print to standard output and return 0. An error prints "kaperon6: " plus the message and the usage text to `std::cerr`, and returns 2. An empty workdir means the default, so `kap::defaultWorkdir()` is still resolved in `main`. The old code made the given path absolute. I need to check that the parser still does that, or relative workdirs will change meaning once Qt changes directory. The usage text moves next to the parser. The `<cstring>` include and the local `usage()` in this file go away.

Two Qt-side pieces have to come after `QApplication` is constructed. The Japanese Qt translation has to be installed on a live application so that the standard Yes/No buttons read はい/いいえ. `setProgramIcon` builds a `QIcon` from the hicolor files under share/icons, found from the assets directory, so it follows the computation of `assets` and comes before `App` creates any screen. When the icon files are missing, it falls back to the theme icon rather than a broken one.

Tests should pin down the parser: an unknown option, `--workdir` with no value, help, version, and `--first-frame` combined with a workdir. The icon test already checks all eight sizes and that the records, menu, speed-unit and usage screens carry the program icon.